When the club service stores a rated-game registration or a won game's result but its answer never reaches the player, the game treats the call as failed. A registration that went through is not counted, and repeating a save can apply the same result to the rating twice. Saves also wait for their answers no longer than reads do, even though the service does more work for them. The game should check what the service actually holds after a lost answer and act on that. Saves should get more time than reads, whatever call came before.

Today the rated-game steps, registerGame and saveWon, go through AccountService::call. That call posts the request, and when nothing comes back it sets lastCallUnanswered_ and returns no answer. Every account call uses whatever read timeout and total deadline the shared HttpClient already holds. From a missing answer the caller can't tell "the service never got it" apart from "the service stored it and the reply was lost". A lost answer to a registration, the "anymxkon" request, therefore reads as a failed registration, even though the service has already raised kon.

These writes are not idempotent, which is the real problem. Sending the won game's result again folds it into the rating a second time. Treating the registration as failed leaves the session out of step with the record. Blindly retrying an unanswered save, which is the obvious fix, is wrong for the first reason. Giving up on it is wrong for the second.

I want a different rule for an unanswered save: read the game record back with the "anymxbest4" read and go by what the service holds. If kon moved for a registration, it counts: RatingGameOn is set and CurGame follows the record. If the stored rating already shows the result, the save counts as done, and session.CurGame.rating takes the stored value. If the read is lost too, the game cannot know. A registration then reports false and leaves RatingGameOn off. A won game's save reports false and sets session.unansweredSave, so the player is asked to repeat. On the repeat, the game reads first, finds the result already stored, sends nothing, and clears the flag.

The time-outs belong to the same problem, because a short read timeout on a save makes lost answers more likely. I'll have call() take a CallKind and set both http_.readTimeoutMs and http_.totalTimeoutMs on every call. Saves get SaveReadTimeoutMs and SaveCallDeadlineMs, and reads get ServiceFirstReadTimeoutMs and ServiceCallDeadlineMs. Setting them fresh on each call means one call's limits never carry over into the next. Every writing call has to pass Save: SaveGame, SaveZors, TransferZors, SaveInfo, ConfirmPhoto and CreateAccount. The reads keep the read limits.

For testing against the running service, I need a proxy in front of it that forwards a request but drops the answer for the request names it is told to lose, and counts how many it dropped. A fixture built on ClubServiceTest can route clubAddress through that proxy and build the ClubLine on it.

The tests should pin down several things. When a registration's answer is lost, registerGame still succeeds, the session shows kon 1, and the service also holds kon 1. When both that answer and the read after it are lost, registration reports false and RatingGameOn is off. When a won game's save answer is lost but the read answers, saveWon returns true with a rating of 1151 and no unanswered flag. When both are lost, saveWon returns false with the flag set, while the service already holds (1150 + 900) / 2 + 2. The repeat then succeeds without changing the stored rating, kon stays 2, and the proxy has dropped three answers in total. A separate table test runs twelve calls, alternating writes and reads. After each one it checks both limits, and it also checks that the save limits are larger than the read ones.